The simulation log's list view is slow with long lines and its horizontal scroll bar misbehaves. The view uses uniform item sizes, so at each new line it asks for the size of the last row only and makes every row that wide. Measuring a line of thousands of characters takes longer than drawing the log. A short last line also makes the rows narrow, which removes the horizontal scroll bar until the next long line arrives. Rows should stay as wide as the widest line seen so far, and never be narrower than their own text, which would cut it off with an ellipsis. Adding lines should stay cheap. A new run should start narrow again.

Today `SimLogLineDelegate::sizeHint` keeps a `QCache<int, QSize>` of 64 sizes keyed by row. Each new row misses that cache, so its whole text goes through `QStyledItemDelegate::sizeHint`. With `setUniformItemSizes(true)` the view asks only about the newest row and applies that width to every row. So every new line pays for a full text layout. And whenever a short line is appended, the uniform width shrinks, the horizontal range drops, and the scroll bar disappears.

A bigger per-row cache would not help, because the cost comes from measuring new rows, not from remeasuring old ones. Instead I keep a single `m_widest` size and only let it grow. Before doing the real measurement I compute a cheap upper bound. That bound is the sum of the cached per-character advances, plus a pixel per eight characters plus 8, to allow for kerning. If the bound fits within `m_widest`, the line cannot widen the rows, and I return `m_widest` without measuring. Otherwise I measure for real and expand. The bound only works for plain Latin text. Any other character makes the helper return -1, and such a line is always measured. Advances are stored in a vector indexed by code point and reset in `keepFont` when the font changes, because they depend on the font. `forget` clears `m_widest` so a new run starts narrow.

Edge cases: a line made of kerned pairs is narrower than the sum of its advances. That is harmless, since there the bound over-estimates. The risk would be kerning that widens, and the slack is meant to cover it. The sum is kept in a 64-bit integer and clamped to the int range. The first row is always measured, because `m_widest` starts invalid.

The test should run a `QListView` with uniform sizes and add lines one at a time: short lines, the sample lines, a long kerned line, and that same line plus "AV" (only slightly longer). After each addition it should check three things. The delegate's width is at least the plain delegate's width for that line. The width never drops. It equals the widest exact width seen so far. It should also check that the horizontal scroll bar maximum never decreases. Finally, after `setStringList` and `forget`, the size should match the plain delegate again and the scroll range should be 0.